When the daemon polls official warnings from more than one source, every source should be polled at a cadence it actually allows. MetAlerts' terms allow no more than one poll every 10 minutes, so with a shorter `--alerts-interval` (for example 120 s alongside meteoalarm), MetAlerts must still be polled at most every 600 s while meteoalarm keeps the configured interval. The startup message should name each source with the cadence it really polls at, so an operator can see exactly how often each upstream is contacted. Combined-source runs need test coverage for this.

`executable_answersPolledWarnings` starts the executable with only meteoalarm. It checks that the Vienna warning is served, that the Austria feed was requested, and that the contact address appears in the user agent. `startExecutable` reads the process output until the listening line matches, takes the port from it, and then drops that text. Nothing in the test looks at the startup line that announces the alert sources. So a test can't tell whether a combined run polls each source at an allowed cadence.

I want the daemon to keep a separate effective interval per source. A source with a minimum set by its terms, like MetAlerts at 600 s, takes the larger of that minimum and the configured interval. Other sources keep the configured value. The startup line then lists each source with its own cadence. I prefer raising the interval per source over rejecting small `--alerts-interval` values, because rejecting them would slow meteoalarm for no reason. The polling schedule and the startup message in the daemon both need a look so they agree.

In the test, `startExecutable` stores what it read into a new member, `startupLog`. The announcement may come after the listening line, so the test keeps appending `readAllStandardError()` inside a `QTRY_VERIFY` until the text reads "official warnings polled from meteoalarm every 120 s, metalerts every 600 s". That is probably stderr, which needs checking. Each read drains the pipe, so repeated appends don't duplicate anything.

The test adds a fake MetAlerts upstream that answers an empty FeatureCollection. It passes `meteoalarm,metalerts` with `--metalerts-url` and `--alerts-interval 120`. It then waits until the fake receives a request whose target starts with `/weatherapi/metalerts/2.0/current.json`. That pins down two things: the first MetAlerts poll happens at startup rather than after 600 s, and it uses the expected path. Because the fake answers with no features, the existing check of zero warnings at 40,16.37 stays meaningful.